When a reply announces its length up front, the text table reserves a buffer for the whole announced text before any of it arrives. A large or wrong announcement therefore commits a huge buffer at once, and the row reservation is sized from that same figure. Once text is flowing, growth doubles the buffer and can overshoot well past the announced size. Initial reservations should stay bounded whatever is announced. Growth should stop at the announced size when the text fits. Growing should move only the text in use.

Today reserveText clamps its capacity to chars + WidenSlack, bounded only by MaxChars. An announced length therefore turns straight into an allocation of that size, though an announcement is no promise. In ListBuilder::startRecords the row estimate divides m_expectedChars by m_minimalRecordLength, so it scales with the same untrusted figure. When roomAfter runs out of room, it asks setCapacity for the larger of double the buffer and used + chars. That probably reallocates and copies the whole old buffer, untouched room included, and it can double far beyond what was announced.

I will cap the first reservation at MostReservedChars plus slack and cap the row estimate the same way. I will also keep the announced size, min(chars + WidenSlack, MaxChars), in a new m_announcedCapacity, which is 0 when nothing was announced. When used + chars fits inside that size, roomAfter clamps the doubled capacity to it, so the last growth lands exactly on the announced text. Otherwise doubling proceeds as before. Instead of setCapacity, roomAfter builds a fresh QString of the new capacity and advises huge pages on it before copying, so the copy also lands in huge pages. It then memcpys only the used characters, skipping the copy when used is 0, and re-points m_buffer. The move assignment has to carry m_announcedCapacity along with the other counters and zero it in the source.

Tests should announce a length far above the cap and check that the first reservation stays bounded. They should check that growth reaches exactly the announced size rather than doubling past it, and that text survives every growth. They should also check that a negative (unknown) length still grows by doubling.